The scripted test peer reads the client's requests with its own decoding loop. That loop is separate from how the client and server now read wire messages, so the two can drift apart. When bytes fail to decode, the peer cannot tell a message that is still arriving from one that is broken: it simply waits.

I want the peer to read and build messages the same way production code does, and to record each message's code, its exact bytes and its objects (header first) as before. Tests also need a way to make the peer send bytes the moment a request starts arriving, before that request is whole, so client behaviour in that window can be tested.

Today `Receive` appends each chunk to `pending`. It then loops: it wraps the buffer in a `CMemFile`, runs `CObArray::Serialize` over it, and treats any `CArchiveException` as "not whole yet". A malformed request therefore looks exactly like a partial one, and the test stalls with no sign of why. `MessageBytes` builds its bytes by hand with `WriteCount` and `WriteObject`. Both directions copy the framing rather than share it. Since `CWireMessage` and `CWireParser` exist, the peer should use them. `MessageBytes` becomes a call to `CWireMessage::Encode`, and each accepted connection gets its own parser that is fed whatever `recv` returns.

The parser reports outcomes through a callback rather than a return value. From the teardown concerns, it probably runs them on its own thread. So `OnOutcome(nConnection)` takes `m_mutex` itself. I still need to confirm that `Feed` never invokes the callback synchronously, because `Serve` calls `Receive` while already holding the same non-recursive mutex. In `OnOutcome` I drain `Take()`, skip outcomes that carry no message, and record what remains.

A parsed message exposes its code, not a header object. I therefore synthesize a `CConnectionObject` with that code so `objects` still starts with the header, and existing `Element<T>(i)` lookups keep their indices. For `bytes`, I keep everything the connection received plus a running `nRecorded` offset, and slice by `GetByteCount()`. That gives each message's exact wire bytes without the parser handing them back, at the cost of memory that only grows, which is acceptable in a test. Answers from `m_answers` are sent only if `fd >= 0`, since an outcome can now arrive after the connection has closed.

Connections become `unique_ptr<Connection>`. The type can then be declared only in the header, which keeps the parser include out of it, and each connection's address stays put while the vector grows. The callback captures the index, not a pointer. When a connection ends, I call `FeedEnd()` before closing the socket, so a message cut off by the close is still reported. I use default `CWireLimits` with no payload class filter, so the peer accepts any request. The timeout is an hour, so a slow test never hits a stall limit.

Teardown needs ordering. After the serving thread joins, I swap the connections out under the lock. The now-empty vector makes `OnOutcome`'s bounds check return early for any late callback. I reset every parser before closing any fd, so no parser thread writes to a descriptor that is closed or reused. `SendTo` touches no members, so it becomes static.

For the early send, I store one pending `Bytes` under the lock. `Receive` sends it on the next chunk from any connection, before that chunk is fed, then clears it. It fires once, and the peer keeps reading. Tests should pin down several things:
- recorded codes, bytes and header-first objects for ordinary requests match what was sent;
- an answer goes out after its request is whole;
- the early bytes reach the client before the request completes, and only once;
- a message followed by a close is still recorded;
- destroying the peer with live connections neither hangs nor crashes.